The command-line PDF export opens the whole report data set for an inspection at once. For inspections with thousands of protocols, all the rows end up in memory. The export should read the rows a few hundred at a time and still produce exactly the same pages.

Today runBatchExport sets the filter and the inspection parameter on dsetReportGesamt and opens it whole before calling engine.generatePdf. The engine already draws page by page, but every row is still held in memory. I want the batch header to declare a helper that hands the engine a ReportEngine::RowParts callback, so the header now includes reportengine.h and forward-declares TfrmDM. The callback reopens the data set with the same select plus a row range, `partSize` rows per part with a default of 250. When the parts run out, it restores the original SQL, so the data set keeps its filter and reads all its rows the next time it opens.

Paging only works if the order is fixed. The helper therefore appends the item ID to the existing order, so no row is skipped or repeated between parts. An empty inspection still gets part 0, which simply holds no rows. The engine's Run has to walk the rows through the parts, and the footer has to keep the page's own last row. A test should check that parts of 4 over 30 items, for both the unfiltered mode and a filtered one, give the same page count and the same report numbers per page as a whole run.